When the editor font is set through the property text and then read back, the text does not come back as it was given. An empty name, a size of 0 or a height given in cells is lost. Reading the font back should return what was set, so the value round-trips and saving does not silently change it.

Today the class keeps only FFontCharset beside the widget's QFont, because QFont has no way to hold a charset. Everything else about the font, apart from Font.Color (the core control's FontColor), is read back from the QFont itself. A QFont cannot show that the name was empty or that the size was 0. Once a height is turned into a point or pixel size, it also no longer says whether it was a cell height. So the property text comes back normalised, not as given. I could try to encode these cases into the QFont. That fails because the QFont has nowhere to put them. Instead I keep two things: the TWQHFont exactly as it was parsed (held in a std::optional, since it may never have been set), and the QFont that was built from it.

On read, if the widget's current font still equals that stored QFont, I return the stored TWQHFont. If the font was changed some other way, the comparison fails and I fall back to reading the real font. The setter and getter still need to be updated to fill and check these members, and any direct change to the font should probably clear them. Tests should cover three things. An empty name, size 0 and a cell height each round-trip through the text. After the widget font is changed directly, the read gives the real font. Font.Charset keeps working as before.